The kXToonDesc material descriptor is built from a long positional list of bare values: constants, sizeof expressions, and magic numbers like 14, 0 and 0x801. It is hard to tell which value fills which field, and a reordered or newly inserted field could silently shift everything. The initializer should name each field so it reads clearly and such mistakes show up.

Right now kXToonDesc sets up MaterialDesc by position: item type, packet name, channel and link tables, host packets, sample links, kLinkShadeMix, a count of 14, overrides, two sizeofs, a 0, 0x801, and a nested UI triple. Nothing but field order ties these values to their meaning. The 0 and the 14 are the worst: the 0 is where the packet sits inside the block, and the 14 is how many sample-driven links follow kLinkShadeMix. I want designated initializers in the order the struct declares its fields. I'll need to check that declaration, since designators out of order won't compile in C++. I should also confirm the build is C++20, or that the compiler accepts designators as an extension.

I'll add short comments on the non-obvious values: the range runs from shadeMix to stepPos, and the block begins with the packet image. The flags value 0x801 stays as it is, because I don't know what its bits mean. The nested ui initializer gets designators too, and its empty dependencies stays explicit. This is a readability change only. The descriptor should hold the same values as before, and the existing material tests should still pass with no change.